Every benchmark run regenerates everything from scratch. With --keep DIR the collection is kept, but the next run with the same DIR builds it again anyway. With --sources FOLDER every run rewrites all the text documents, even when the folder already holds them from an earlier run. Comparing search timings across library builds, or just repeating a measurement, costs a full corpus write and index build each time. When --keep points at a directory that already holds a collection, the benchmark should time that collection as it is. A sources folder that already holds its documents should be used without rewriting them. The usage comment should say so.

Today both collection modes always do the whole job. GeneratedCollection creates the folder under TempRoot(o) at root\collect\bench\collect and fills it. SourcesCollection creates o.sources, writes o.docs text documents into it through the corpus generator and prints "documents written", and only then computes the root. After that it runs mkcoll.exe once to build from that folder. Nothing checks whether a previous run with --keep has already left a finished collection, or whether the source files are already there. So a kept collection serves only for inspection, not for repeated timing.

I want one test that both modes share. It passes when o.keep is set and the collection folder already holds the index file, named by searchkit::kIndexFileName. In that case I print a line saying the collection is the one built before in the keep directory, and go straight to PrintFigures. Checking for the index file is better than checking that the folder exists. An interrupted build can leave the folder without an index, and that case should still rebuild. I tie reuse to --keep rather than to any existing folder. Without --keep the root is probably a throwaway temporary location, and silently reusing whatever sits there would be surprising. PrintFigures still needs a CorpusGenerator to make its requests, so the reuse path constructs one with o.words. In SourcesCollection the root has to be computed up front now, because the reuse check needs it before any writing. The later declaration goes away.

For the sources, the presence test is the file of the last document: doc%05u.txt for o.docs - 1, formatted into a small buffer. If that file exists, the write loop does not run and the message says the documents were found rather than written. I keep MakeFolder ahead of the check; it is harmless when the folder exists. The build through mkcoll.exe then proceeds as before.

These checks are deliberately cheap, and they have limits I accept. A folder whose last document exists but whose earlier ones are missing or stale counts as complete. A kept collection is reused even when --docs or --words differ from the run that built it. With --docs 0 the subtraction wraps, so the name probed is some huge number that will not exist, and nothing is written either way. The buffer of 32 holds that name.

A test should run the generated mode twice with the same --keep directory. The second run must print the reuse line and skip the build, and it still prints figures. It should also run --sources twice into one folder: the second run reports the documents as found and writes nothing. A run without --keep must still build every time. A keep directory without an index file must still get a full build.